New CLI commands (copying a style or part of one, and probably others that name a style without opening it) need to turn a style name or position into the style's index, just as selecting a style does. Today that lookup is welded to selecting and loading the style. Resolving a name must be possible without changing the open style, with the same matching rules and messages.

Right now CQdCliSession::SelectStyle does two jobs in one body. It resolves the argument as a position, or as the first style with that name in m_oDoc.GetStyleNames(), and reports an unknown name with the closest match. Then it calls m_oDoc.SelectStyle and refuses the style with "Style '…' cannot be loaded!" when the selection did not take or there is no edit interface. A copy command needs the source style's index, for example to hand to CopyOfStyle, while leaving the destination style open. Calling SelectStyle for that would switch the open style. Copying the lookup code would let the two resolutions drift apart.

So I'll move the resolution into a public FindStyle(name, int& index) that returns the index without selecting, and declare it in the header. SelectStyle then calls it, selects the style and keeps the load check. The message now gets the name from m_oDoc.GetStyleNames() directly, because the local name reference stays inside FindStyle. FindStyle leaves riStyle untouched when it fails, so callers must check the return value. A test should confirm three things: a name and a position both resolve to the same index as before, FindStyle leaves the selected style unchanged, and an unloadable style is still refused by SelectStyle.